Tests in the worktree-runtime store suite keep private helpers for reading a file's bytes and writing a whole file. Other tests need the same thing and would otherwise copy them. The shared test-support header should offer these helpers so every test reads and writes files one way.

Today the store test file defines two anonymous helpers. `content_of` reads a path in binary mode into a string and yields empty when the path can't be opened. `write_file` creates the parent directories and writes the text in binary mode. Both are useful beyond this file. The shared header already holds `ScratchDirectory` in `worktree_runtime`, so it is the natural home. Since they go in a header, they must be `inline` to avoid multiple definitions. The header then needs `<fstream>`, `<iterator>` and `<string_view>`, and the store test can drop its own `<fstream>` include.

I'm renaming them `file_text` and `write_text_file` so the names read clearly at call sites in other tests. I keep the behaviour unchanged: binary mode, empty result on an unreadable file, and parent directories created before writing. Every call site in the store test has to switch to the new names. That includes `tree_of` and the unreadable-store fixtures. The existing store tests already use these paths, so they remain the check that the helpers behave the same.